Saving a drawing whose coordinates lie very far from the sheet centre silently changes it. The file stores each point as an offset from the sheet centre, and a point whose offset falls outside the 32-bit range is quietly pinned to the range's end. The drawing reads back, but with that point moved. Rotating or mirroring pins points the same way, and so do the paste buffer and library entries relative to their base point.

Nothing should be altered silently. A drawing, paste buffer or library entry that cannot be stored exactly should not be written. The user should be told which object and coordinate is at fault, and the existing file should stay as it was. A rotation or mirror that would push any point beyond what the file holds should leave the whole drawing untouched. Drawing tools should refuse a point the file cannot hold.

Today the drawing writer subtracts the sheet centre, (30000, 21000) for the metric sheet, from each coordinate and clamps the result into int32. A point at x -2147483000 loaded from an older file with a zero centre therefore comes back as LOWEST + 30000. The existing test even asserts that as correct. TurnPoint clamps the same way, so a mirror about x = 30000 turns LOWEST into HIGHEST instead of 60001 past it. MakeDrawingTitles can place a title at LOWEST in y, and that title is then written with a clamped offset. Every one of these paths loses geometry without telling anyone.

I could widen the stored numbers, but the file format is fixed and other readers depend on it. I could keep clamping, but that is exactly the silent corruption in question. So I will refuse instead. A write checks every object before it touches the file. If any coordinate's offset from the centre leaves the range, the write fails, the file is not opened, and the report goes through state().reportWriteFailure.

The report text needs to name the file, the object index and type, the axis and the value, and end with "so the file is kept as it was". WriteDrawingTo gets the same check with a reason string, and must not create the target file. A small predicate, StorableInDrawingFile(x, y), makes the bounds testable on their own. Values down to LOWEST + 30000 in x and LOWEST + 21000 in y are storable, one unit lower is not, and HIGHEST in both axes is fine.

Library entries and the paste buffer store offsets from the selection's base point, so they need the same check. FormatPasteBuffer should return false with a reason instead of producing text. WritePasteBuffer should take the objects and entries so it can report "lies too far from the selection's base point" and leave PASTE.CFG untouched. SaveLibrarySymbol should fail with a matching reason and write no .PLM file. The callers of both need adjusting.

Rotation needs a TurnsExactly check. It must require that the turned point lies in range and also that its offset from the centre does, because that offset is what the file will hold. RotateOrMirrorDrawing should test every object first and return false without moving anything. A second line in the test shows that nothing moved, not even objects that would have been fine.

The edge cases are worth pinning exactly. A mirror from LOWEST + 60000 overflows by one, while LOWEST + 60001 lands on HIGHEST and mirrors back. A three-quarter turn about (30000, 21000) fails at LOWEST + 51000 and passes at LOWEST + 51001. A quarter turn of LOWEST + 21000 stays inside. In the title test I move the wall so its middle is 15000 rather than 0, keep the title at LOWEST, and expect a single report naming object 1 (type 37) with no drawing file created. The app-level rotate dialog and the figure tools also need messages, for a drawing that cannot be turned and for a point that cannot be taken, covered by tests in those areas.